When the last client leaves, the dictionary server quits. A client or reader that starts at that moment can find a server that is going away, and then fails or gets no dictionary. That client should always be served, either by the ending server or by a new one.

Today the server connects `lastObjectGone` straight to `QCoreApplication::quit`, so it still holds `bus::kDictionaryService` while it shuts down. A client that starts in that window finds the name, sends its request, and the process exits under it. The start-up test already works around this by waiting until the service name is unregistered before starting a reader. I would rather not make every client detect the race and retry. The server should let go of its name first, so that new arrivals start a fresh server. It should then stay up for a short grace period (`kLeaveGraceMs`) so that requests already on their way are still answered. It quits only if the registry is still empty when that period ends. If a late request created an object in the meantime, the server keeps running.

I then remove the workaround from the document start-up test. I add repeated-round tests that drop the last client and connect another right away. On the bus level, the new client must get an English lib with a nonzero `Count()` and must not report itself lost. On the start-up level, a reader must get a window, a working search, and no error messages.